The lists of extensions and trunks, used in the filters, are slow to build on large call stores. Each time they are fetched, every call is read: after a start and again after every write by another program. That can take a second or more per million calls, and it delays the first page. The lists should come back quickly on big databases. They must stay exactly the same as a distinct scan of the calls, including extensions and trunks that appear only on calls without a start time, and they must stay correct after imports, repricing, edits and deletes.

Today Store::Trunks and Store::Extensions run SELECT DISTINCT over the whole calls table through distinct(). The table already has maintained totals in call_totals, with a span 2 of month rows per extension and a span 5 of month rows for all extensions. Those rows hold a few entries per month, so a distinct over them is far cheaper than over the calls. I'll name the two span numbers as shared constants, kMonthsPerExtSpan and kMonthsOfAllSpan. The Span definitions and the list queries can then both refer to them, and the query can't drift from the layout.

The catch is that calls with a NULL start_time are not counted in any total. An extension or trunk that appears only on such calls would drop out of the list. So the query takes a UNION of the month rows with the calls WHERE start_time IS NULL. That should use the start index and stay small. UNION also removes duplicates, and ORDER BY 1 keeps the sort. For trunks, the totals side filters trunk<>''. I'm assuming the totals keep NULL trunks as '', which still needs a check against how they are written. On the calls side I keep both the IS NOT NULL and the <>'' tests. When impl_->use_totals is false, the old full scans stay as they are. I build the SQL once with fmt::format into a static string.

Another option is to keep a separate table of seen extensions and trunks. That means more triggers and more state that has to survive deletes. A list built from totals handles deletes already, because totals rows with calls = 0 are removed, and the existing test checks that none are left. Using per-ext month rows for extensions and all-extension month rows for trunks is probably the smallest choice that still covers every value. I still need to confirm that the all-extension span keeps trunk as a key.

The tests should pin the lists to the plain distinct queries on the calls. I'll add a helper that compares Store::Extensions and Store::Trunks with RunSql of the old SQL. I'll call it after the random bulk insert, and again after the hand edits, updates and deletes. The existing no-start row currently shares ext 101 and trunk T1 with timed calls, so it doesn't test that path. I'll change it to ext 7777 and trunk T7, which exist only on that call, so a query that leaves out the start_time IS NULL part fails.